The key-binding test, which checks that every key fires its one command and that no command is held twice, presses the scene keys after the DV conversion keys. By then the current entry is a different file with no ".scn", so the scene keys are not exercised against a clip that has scenes. The test should press them while the scenes still exist.

The presses table in UIFormTest runs in order. It starts with Alt+I for amAfficherSliders, then Ctrl+keypad 1 and 2 for amDVType1 and amDVType2, and only then F9, Ctrl+F9 and Ctrl+F8 for AvanceScene and ReculeScene. The conversions probably leave another file as the current entry, and that file has no ".scn". The scene commands therefore act on a file without scenes. The form's overlay, slider, volume-panel and redraw handlers are also being made to do real work, so running the presses in a state-faithful order matters more now.

I could give the converted file a scene file, or reset the current entry before the scene keys. Both add setup to a test that is only about key routing. Moving the three scene presses ahead of the two conversion presses is simpler, and it keeps every key and modifier the same. I'll add a comment saying why the order matters, so it isn't undone later. The test should still show each listed key firing its command, Alt+I counted once, with the scene keys pressed before any conversion.